The guide generator keeps its own HTML escaping helper next to its naming utilities, which is an odd home for it and duplicates a job that belongs in shared platform text code. Other tools that emit HTML shouldn't need to reach into guidegen for it. The generated pages must keep escaping names, areas, kinds and web addresses in text and in quoted attributes exactly as before.

Right now guidegen declares escapeHtml in the naming header alongside slug and profilePageName. It replaces ampersand, less-than, greater-than, double quote and single quote with their entities and passes every other byte through. profilePage uses it for the picker's full name, the city name and each spot's title, kind and area. spotArticle uses it for the facts' name, kind text, area, the labelled detail lines, and the website in both the href attribute and the link text. I'm moving the helper into the platform text layer as platform::escapeHtml, under platform/text/HtmlEscape.h. The names code already relies on platform::lowercase, so guidegen depending on platform is nothing new.

I drop the old declaration and definition outright rather than leaving a forwarding wrapper, so guidegen ends up with one source of truth. Every caller then needs the new include and the qualified name. Anything else that still calls the old guidegen::escapeHtml will stop compiling, which is the quickest way to find stragglers. The platform version should keep exactly the same entity set, including &#39; for the apostrophe, so output bytes don't change and multi-byte UTF-8 passes through untouched. A test on platform::escapeHtml should cover each of the five characters, an empty string, and a mixed string with non-ASCII text. A page-level check should confirm that a quote in a website value stays escaped inside the href.